Reconnecting the main store connection leaves no record of how many attempts were made or how many actually succeeded. Support and diagnostics need these counts to judge whether connections to the store are flaky, without digging through the log for "Not connected" errors.

Right now CommonReconnectDataModule sets StoreConnectionState to scsConnected, clears the last connection error and logs that it is executing. It then tries to connect. If the connection is still not up afterwards, it throws EDatabaseError("Not connected"), and the catch block marks notConnected_ and disconnects. Nothing counts attempts or outcomes. The common data-module services, which main now initializes at startup, are probably the right home for such counters, so I include CommonDMServices.h here. I bump an attempt counter first thing in the routine. I bump a success counter only after the notConnected_ check passes, inside the try, so a thrown "Not connected" or any other exception never counts as a success.

I deliberately leave the early assignment of scsConnected alone. It is not a reliable success signal, which is why the success count sits after the real check. The counter functions' thread-safety and their reset at startup still need a look in CommonDMServices. A test should drive one failed and one successful reconnect and check that attempts rise by two and successes by one.